In the room bill dialog at check-out, the buttons for adding a new service and for changing an existing service line do nothing. No editor opens, so the operator cannot charge extras such as a dinner or a minibar item, or correct a line's price or quantity before printing the receipt or invoice. Both buttons should open the usual service editor. A new line should land in the chosen document, or add to the quantity of an identical line already there. Changing a line should start from its current values. Cancelling should change nothing.

Today `CRoomBillDlg::EditServiceLine(BillLine&)` is a stub that always returns false. `OnNewService` and `OnModifyService` both bail out on that result, so the buttons are dead. The rest of the flow is already written and simply never runs: adding through `AddBillLine`, rewriting through `UpdateBillLine`, and refilling the list with `FillDocumentList`. The fix belongs in that one helper, plus a way for it to know whether it is editing or creating.

I'll give `EditServiceLine` a `prefill` flag. New-service passes false and modify passes true. The helper builds a `CServiceEditDlg` in its plain mode over `m_database`. Only when prefilling does it push the line's description, unit price, VAT and quantity into the dialog. I considered always prefilling from the passed line, since new-service hands in a default `BillLine`. But that would likely overwrite whatever defaults the service dialog sets up for itself, so a new entry gets the dialog's own starting state. On accept, the line is rebuilt with `BillLine::Make` from the dialog's description, quantity (cast to `quint16`), price and VAT, so gross amounts are recomputed and not patched field by field. If the dialog is not accepted, it returns false and the callers leave the document untouched.

The edge cases I care about are mostly in the existing helpers, but the test should prove them end to end. Adding a line with the same description and price as one already in the document should grow that line's quantity and not add a row; in the fixture, "Minibar" at 2.50 should go to quantity 3 with the line count still 4. A cancelled dialog must change nothing. Modify must show the selected line's current values, here "Pernottamento" with quantity 3. It must then rewrite that line in place, so 80.00 × 2 gives 160.00 in the first row. The per-document line counters also have to move: adding to the empty second document should take the counts from {4,0,0,0} to {4,1,0,0}. Its total row should read net 46.36, VAT 4.64, gross 51.00 for two dinners at 25.50 with 10% VAT.

For the test I'll drive the service dialog through `ModalScript` with a small answer builder. It finds the description edit and the price, VAT and quantity numeric edits by their ids, then clicks OK. The dialog is reached through the button ids the room bill dialog uses for new service in each document and for modify. The bill-data dialog tests probably need a similar helper for their own lines, so the two should stay consistent.

While in this file I'll clear out local helpers that other view tests already share. The local `WaitFor` duplicates the one in the common wait helper, which another view test already includes. `RecordingTarget`, with its hand-written `bit_cast` decoding of a date split over wParam and lParam, should become a shared posted-messages recorder that can return the date itself. The phone-detail test's hand-made temporary suite folder and restore guard for `SetProgramFilePath` should become a shared temporary-suite object. That object owns the folder and the reset, which removes the bespoke `Restore` struct.

After this the includes tidy themselves. `QDeadlineTimer`, `QCoreApplication`, `QTemporaryDir`, `<bit>` and the suite-location header drop out of this file. The service dialog, numeric edit, `QLineEdit` and the shared helpers come in. The phone-detail assertions should read the same as before, just through the recorder's date accessor.